When the driver writes to a real parallel port, there is no way today to watch those same writes on the virtual 7-segment board at the same time. Users want the board to show, write for write, what the real port's lines receive, and to say which device it is mirroring. That way a display wired to real hardware can be checked side by side with the board.

The wire protocol has fixed-size messages. Each one has a version byte and a type letter at the front, as with the hello 'R' message that decodeHello checks (exact size, RingVersion, type letter). A mirroring driver needs to tell the board which device it mirrors right after its hello. So I want a new message type, 'M', built the same way as the others. The device name goes in the MessageSize - 2 bytes after the header. A longer name is cut to fit, and a shorter one is padded with zeros. I'm not adding a variable-length frame because every reader already expects exactly MessageSize. encodeMirror copies at most that many bytes with std::min, so I need to include <algorithm>.

When decoding, I stop at the first zero byte or at the end of the message. The board only ever displays this name, and the bytes come from a peer. So any byte outside printable ASCII (0x20 to 0x7E) becomes '?' rather than passing control characters through.

Other parts have to change with this. The header needs MirrorNameSize and the two declarations. BoardServer::receive has to recognise the message before the usual decode, or it would count it as malformed, and the name then has to reach the snapshot. VirtualPort needs to send the message after it connects and needs a different noboard text.

Tests should pin down three things. A long device path arrives cut to MirrorNameSize. The mirrored writes match the writes on the real port. With no board present, the message is reported only once.